When the KML/KMZ export runs out of disk space partway through, the failure needs to be reliable and visible. The user should get an error that says the disk is full ("No space"), and the target directory should contain no truncated route file and no leftover temporary file. Otherwise a broken export looks like a good one, and debris builds up on the disk.

The WriteFailuresReachTheFinishCallback test already checks that a write failure (an unwritable disk) produces an error from build and leaves the directory empty. A full disk is a different failure. Opening the file succeeds, and the error only appears on a later write or flush. If the builder only checks the open, or ignores the result of a write or flush, it can report success with a truncated file. It can also leave behind the temporary file it writes into. The error text should also carry the OS message, so that "No space" reaches the user.

I'll mount a small ScratchMount (64 KiB) and fill it with a filler file in 4096-byte blocks until write or flush fails. Then I build both route.kml and route.kmz. Both must return an error. The kml error must contain "No space". The only remaining entry, counting hidden files, must be "filler", which catches hidden temporary files. If the mount isn't available, the block is skipped. The builder's write and commit paths probably need a look so that every write is checked and the temporary file is removed on failure.